The benchmark that compares the canvas layer with bare QPainter reports only the timing ratio. Nothing confirms that the two versions draw the same picture, so a speed difference could come from doing different work. The report should also say how much the two pictures differ.

PrintRatio currently times the canvas path and the bare QPainter path over a number of rounds. It prints the ratio of the best CPU times and the per-frame milliseconds for kCount landmarks. The ratio only means something if both paths render the same scene. Right now a broken or skipped draw in either path would look like a speed win. The bare version lets Qt pick its own line ends, so a pixel-exact match is not expected and an assertion on equality would be wrong. I will count the differing pixels and print the count as a percentage of the whole image instead.

After timing, I take bmp.Image() and frame.img and walk each row of kHeight by kWidth through constScanLine. I compare the QRgb values with the alpha byte masked off (0xFFFFFF), because the two images may not store alpha the same way. I add the count to an int64_t and print it as a percentage. This assumes both images have kWidth by kHeight size and a 32-bit format, which I should still confirm where they are set up. A small percentage is fine. A large one points to a real rendering mismatch.